The processor-time figure reported for a monitored process is too coarse. It is read in scheduler clock ticks, so short or lightly loaded runs often show zero or jump in large steps. Processor use needs to be measured finely enough that small workloads and differences between runs show up reliably.

Right now ProcessorMilliseconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and picks out fields 14 and 15 (utime and stime). It then converts their sum using sysconf(_SC_CLK_TCK). Those counters advance in clock ticks, so the result is quantised to the tick length, and a brief run can easily read as zero. The kernel also keeps run time in nanoseconds: the first number in each thread's schedstat file under /proc/<pid>/task. Summing that value over every task gives a much finer total. I take that approach rather than keeping the stat parsing and trying to interpolate between ticks.

I iterate the task directory with std::filesystem::directory_iterator, using the error_code overload so that opening the directory of a vanished process cannot throw. If iteration fails I return -1, as the old function did. A thread can exit between the listing and the open, and some kernels may not expose schedstat at all. In either case the read fails and I skip that task rather than failing the whole call. One consequence is that an empty result reads as 0, not -1. I divide the nanosecond total by a million to get milliseconds. The new code needs the <filesystem> include, and it no longer uses <sstream>. The earlier stat-based comment mentioned only user and system time, so it should change as well. A test should check that a busy-looping child reports non-zero, growing milliseconds, and that a nonexistent pid returns -1.